Arcs drawn on the dial are only checked loosely: on a small 400-pixel surface with a 100-pixel radius, the ends may be off by a tenth of a pixel and the middle by a whole pixel. On paper at high resolution, errors that small on screen can become visible. Arcs should follow the true circle within a thousandth of a millimetre, even for a 100 mm circle. Their end points should be exact. This must hold for odd angles, for a whole circle and for an arc that crosses direction 0. The arc test should prove this at paper scale.

Right now the arco test builds a Registratore of 400 by 400 and puts a Pennino at (200, 200). It traces one arc of radius 100 from 0.123456 to 1.0 and records the path. It checks the pen width of 3 and the colour, which comes back as Qt::blue for 0xFF0000, and I keep those checks. The geometry checks are loose. The first and last elements only have to lie within 0.1 of the expected points. The middle point only has to lie within 1 of the middle angle, and the radius at that middle point within 0.1. Only one middle point is sampled. An arc could bulge off the circle between the ends and the middle and the test would still pass.

The tolerances are in device pixels, so they say nothing about what reaches paper. I want the test to run at paper scale. The Registratore gets a resolution of 2540 dots per inch and a surface of 24000 by 30000. The radius becomes 100 mm, which is 100 × 2540 / 25.4 device units, and the centre moves to (12000, 15000) so the whole circle fits. The three-argument Registratore constructor is also used elsewhere with the page's dpiy, so it is already the right tool.

The assertions I want are these. The first and last path elements must match cos and sin of the requested angles, with y flipped on the device, within 1e-9 of the radius, which in practice means exact. For the shape, I sample pointAtPercent at 2001 evenly spaced fractions. I take the largest absolute difference between the distance from the centre and the radius. That worst case, converted to millimetres, must stay below 0.001. The message shows the value, and qInfo prints it too, so a near miss is visible. I keep a check that the path passes through the middle angle, now within 1% of the radius. It only catches a wrong direction or a wrong sweep. The radial check already bounds the shape.

The data rows cover the edge cases. The first keeps the odd angles, which are not whole sixteenths of a degree, so rounding angles to QPainter's integer units would fail. The second is a whole circle from 0 to 2π, where the start and end coincide. A full sweep must not collapse to nothing or double up. The third runs from -0.5 to 2.0, crossing direction 0. A negative start must not be wrapped into a different sweep.

If the current arc output in the Uscita implementation cannot meet the 0.001 mm bound or the exact ends at this scale, that code needs a look too. For example, it might use too few Bezier segments, or a start point that is not placed exactly. I don't want to assume what it does now. The tightened test will show whether it holds, and the printed worst distance shows how much margin is left.